Reading a dump to standard output does not work today. Giving "-" as the output file, or a path that is stdout itself, should send only the raw bytes to standard output and put the verdict on standard error. That way the dump can be piped into other tools without being corrupted.

Today the output path goes through Resolve, which sorts targets into Missing, Regular, Special and Folder. A "-" is probably treated as an ordinary file name in the current directory. Even when stdout is redirected to a file and that file is named directly, the run's report still goes to options.reporting->out, so it lands in the same stream as the dump and spoils it. The fix has two parts. Resolve recognises "-" and WriteAll writes to stdout. Separately, the read step sends reporting to std::cerr whenever the target is standard output. For that second case I compare device and inode with stat/fstat on POSIX. On Windows only "-" counts, so IsStandardOutputFile just returns false there.

OutputProblem should accept standard output without doing the temporary-file probe. The test runs read-back with "-" and checks three things: exit code 0, exactly 0x20000 bytes on stdout, and the "PASS 1-1 - " verdict on stderr.